The show window has no way to go full screen. Pressing F11 should make it fill the screen with no title bar or panel, and pressing F11 again should bring back the window as it was. F11 must be answered at once, even while the show sleeps, and must never reach the show as a typed key.

Today ShowWindow's keyPressEvent treats keys as the show's. Characters are queued for the next pump, which is why keys that arrive during a Sleep only reach the show afterwards. There is nothing that lets the user make the window full screen. I want F11 to belong to the window itself. It gets handled in keyPressEvent before anything is queued, so it toggles full screen right away and is never passed on as a character. On the way back it should restore the window's earlier state. Probably that means remembering whether it was maximised, so that leaving full screen does not collapse it to a normal window. Since resizing already redraws at the new scale, the larger client area should just scale the drawing down less, or not at all once it is no smaller than the show's extent.

I'll update the class comment and the keyPressEvent comment to say that character keys are the show's and F11 is the window's. The test should send A, F11, B during a Sleep. It should then check three things: the window is full screen by the time the sleep ends, nothing is typed yet, and after DoEvents the typed text is exactly "ab", so F11 added no character.